Text annotations are drawn differently by each output. The screen view, printing, panoramic printing and image export each have their own code for angle, clipping box and font. The annotation-pictures print test should draw text records the same way real printing does, so the test checks the path printing actually uses.

In AnnotationPicturesTest::Print, a kAnnotationText record goes through DrawAnnotationText from study/AnnotationText.h. It gets an explicit left/top/right/bottom box taken from m_ptOffset, shifted down by b = 9, with a size of m_rcText. The panoramic printing code makes the same call. Once text records can be drawn through one shared path, driven by each output's rules, the test needs to use that path with the print rules. That means calling DrawTextRecord at the offset-plus-b point with zoom 1.0 and PrintAnnotationRules(). The print rules carry whole-degree angles, clip-after-turning and the stored font.

Keeping the old DrawAnnotationText call would let the test pass against code that printing no longer runs. At zoom 1.0 the box comes from TextRecordBox, which truncates m_rcText width and height times the zoom, so it should match the old explicit rectangle. The AnnotationText.h include is no longer needed here. The test's images should still pin down the printed text position and clipping, and whether the rotated text matches the expected pictures probably still needs a check.